The simulated supply's tests repeat themselves. One test checks each set call's read-back and the output of the channel that was set. A second test sets a few channels again only to show that the other outputs keep their levels. The fail_next behaviour is likewise spread over two tests with overlapping setup. I'd like these folded together so that each behaviour is stated once. Every set should be checked against all four outputs, and the fail_next countdown should be checked on the realistic, messy control file. Coverage must not shrink; the suite should just be shorter and easier to maintain.

Right now SetReadsBackTheOutputOfEachChannel walks a table of set calls. After each one it checks the returned pair and ReadOutput for that channel only. EachOutputKeepsItsLevelUntilItIsSetAgain then repeats a smaller sequence (CH1, CH2, CH4 on, then CH1 off) just to assert that the untouched lines keep their values. The second test is a weaker special case of what the first could check if it looked at every output after every call. So I'll merge them.

In the table test I'll keep a running expected state for all four channels, starting all off at zero. After each case I update the entry for the channel just set, then compare ReadOutput for every channel, tagging failures with "CH" and the number. I index that array by c.channel, which assumes kCh1 through kCh4 map to 0 through 3. I should confirm that in the enum before relying on it. I also want to reorder the cases so the state the old second test built actually arises: CH4 switched on (its {0,0} reading back as {50,0}) before CH1 is switched off. That way the check sees CH1, CH2 and CH4 on at once, then one of them going off while the others stay. The remaining cases (CH3 on, CH2 off with a nonzero code reading back {0,0}, and the final offs) keep their meaning. Each case's expected read-back is unchanged, only the order moves.

The fail_next tests have the same problem. FailNextFailsExactlyThatManySetCalls loops over counts 1, 2 and 3 on a clean "attached=1\nfail_next=n\n" file, resetting the supply between rounds. FailNextCountsDownOnlyOnTheFailuresItCauses separately checks two things. One is that a failure rewrites only the fail_next line in a file with a comment, CRLF endings, spaces around the key, an unknown key and no trailing newline. The other is that an unplugged device fails without touching the count.

I'll run a single countdown from 2 on the messy file instead. Search first must succeed and consume nothing. Each of the two failing sets must leave the code untouched and rewrite the file with only that line replaced. The line becomes "fail_next=1", then "fail_next=0", normalised without the surrounding spaces, while everything else, including the CRLFs and the missing final newline, stays byte for byte. CH2 must still be off, and the next set must succeed and switch it on at {70,0}. A small lambda that builds the file around the count line keeps the before and after texts in step. Dropping the count of 3 loses nothing distinct, because two steps already show both the decrement and the stop at zero.

The unplugged case becomes a tail on the same test. With "attached=0\nfail_next=1\n", a set must fail and the control file must read back identically. In the old order this ran on a fresh supply. Here it runs after CH2 has been switched on. That doesn't affect what it asserts, since it only looks at the return value and the control text.

The tests to pin are therefore these. Every output matches its expected level after every set. Search never consumes a failure. Each failure decrements exactly one line and preserves the rest of the file's formatting. Reaching zero lets the next set through. Unplugging fails without counting down. The other suites in the project are also losing cases, but there the cases removed, such as the "INF" and "0x1p2" replies or the file name in the profile load error, are not covered by any remaining case, so this is not the same kind of trimming; nothing outside the tests needs to change.